Deeply nested YAML is refused far too slowly. A document that opens 100,000 flow sequences takes minutes to reject and one with a million takes hours, because the reader scans on through the whole nest before it gives up. The reader should allow 128 levels, counting the root collection, and refuse the 129th where it starts, reporting that line and column. This should hold for flow and block styles, under members the mesh reader ignores, after a member that has already failed, and for aliases. The repetition test should also stop depending on wall-clock time.

The reader already has both limits. The alias-bomb case ends in "repetition limit exceeded". A self-referencing anchor ends in "recursion limit exceeded at line 1 column 38". The trouble is how the depth limit behaves on very long nests. The reader appears to keep consuming the rest of the nest after the depth is already too great, probably re-scanning each level or skipping the rest before it reports anything. So the refusal is correct but takes minutes to hours. I want the failure raised at the opening bracket, brace, dash or key of the 129th collection, with nothing read past it.

The repetition test is weak for a different reason. It times the parse with steady_clock and asserts it finishes in under two seconds. That assertion flakes on a loaded machine, and on a fast one it can pass while the bound is badly loose. I'd rather pin down the bound itself. I'll open io::yaml::EventSource on the bomb, call begin_document, and pull events with next() while the count stays within a budget. The budget is the document's own events, which are fewer than two per character, so 2 × bomb.size(), plus one million replayed events. The test expects a SyntaxFailure whose text is "repetition limit exceeded" and a delivered count no greater than the budget. The loop itself ends one event past the budget, so a broken bound fails the test quickly instead of expanding a billion nodes. This needs the event source's header reachable from tests, and the chrono include goes.

For the depth cases I'll use a parameterised suite, with a PrintTo that prints only the case name so the megabyte inputs don't flood the output. The expected columns follow from the arithmetic. A run of "[" fails at column 129. "{a: " repeated fails at 513, which is 128 × 4 + 1. "- " repeated fails at 257. A staircase of block mappings, each one line down and one column right, fails at line 129 column 129. These cases confirm that the root counts as level one in every style. Putting a nest under an ignored "comment" member after kExample checks that skipping unread values still counts depth. In the case that starts with "coords: 5", the expected message is the recursion one on line 2, not a complaint about coords. That shows the depth refusal is still raised after a member has already failed. A nest of 127 under a root-level member must still read as a mesh, so the bound is exact and not off by one.

Aliases are the subtle part. An alias should count as deep as the node it names, because expanding it would add that node's height at the alias's position. That has to hold even when the alias sits under a member the reader skips. So I need to record the height of each anchored node and add it where the alias appears, including an alias inside another anchored node. Anchor A holds 60 levels. Under b, 67 enclosing sequences plus A reach exactly 128; 68 is refused at the alias, column 72. B is [[*A]], 62 levels, so under c 65 enclosing sequences hold and 66 are refused at column 70.

I considered other ways to fix this. Raising the limit, or cutting the parse off on a timer, would only hide the slow scan. Checking depth in the mesh reader instead of the parser would miss skipped members and aliases. So the count belongs where collections open and where aliases are resolved, and it should probably reuse the existing message format.

Beyond this test file, the parser's collection-start paths for flow and block styles need the early check. Anchors need their heights recorded, and the event source must be usable from tests. I still need to check that the existing self-referencing-alias message at column 38 is unchanged.